The player always decodes on one thread and always shows pictures as YUV planes. Users cannot choose RGB conversion on the CPU or more decoder threads from the command line. Both should be selectable at startup, so that machines differing in speed and display support can play recordings well.

Right now PlaySession::Open builds its ChannelLinks with kDisplayYv12 hard-coded and passes no decoder thread count, so the engine always runs in one fixed mode. To make this configurable, I'll group the display mode and thread count into a small options struct that defaults to YV12 and one thread. PlaySession gets it as a constructor argument with a default of {}, stores it next to snapshotFolder_, and Open takes both values from it. ChannelLinks probably needs a decoderThreads field after the existing 1.0; I still need to check that. Having the argument default to {} keeps existing callers and tests working unchanged.

The command-line tool gains --rgb and --threads N. I'll clamp N to the range 1 to 16 so that a bad value, which atoi turns into 0, still gives a valid count. The tool then passes the options to both the window session and the offscreen session. A test should confirm that a default-built session still opens in YV12 with one thread, and that the options it is given reach the channel.